The download engine still returns its errors and results through the `common` namespace. The rest of the project, including the engine's header, the download commands, the share registry and the packet encoder, now uses the shared `base::Error` and `base::Result` types. The engine's definitions need to match so the project builds. Behaviour and messages must stay exactly as they are.

In the engine's source, `AddDownLoadTask` returns `common::Result<std::vector<common::DownLoadHistory>>`. `StopTask` and `StopDownLoad` return `common::Error`, and `StopDownLoad` builds `common::Error(kNotStarted)` when no cycle is started. The header now declares these three with `base::Result` and `base::Error`. Because the return types differ, the definitions no longer match their declarations. I switch the three return types and the `kNotStarted` construction to `base`. The record types such as `common::DownLoadHistory` stay in `common`, since only the error and result types are moving. The `exec` callback in `EngineOptions` now returns `base::Error`. This file probably ignores that result, as the header comment says, but any place that stores or forwards it still needs a look.

I am not adding aliases that keep `common::Error` working. Having two names for the same thing would undo the point of moving to one type. The logic stays as it is: `StopTask` returns an empty error for an unknown share, and `StopDownLoad` fails with `kNotStarted` before it touches `stopAll_`. A test should check that `StopDownLoad` on an idle engine still reports "下载任务未启动". It should also check that `StopTask` on an absent share returns an empty error.